The window test for opening on the sample catalogue also checks that reading the catalogue a second time rebuilds the country list rather than adding to it. It does this by calling InitMainForm directly, which is not how a user gets a re-read. That guarantee should be checked where a re-read really happens, after an update, and the opening test should only cover the opening state.

Right now opensOnTheSampleCatalogue keeps the country list, calls window->InitMainForm() by hand, and then checks that CountriesListBox is unchanged and that France still offers domains. That tests an internal entry point in isolation. The update test in the other file already compares the country list and domainsOfFrance() against what was offered before. But those comparisons sit after the early return for a written catalogue, so they only run when nothing new is written. Before that return it only checks that France appears in the list. I will drop the re-read block from the opening test and shorten the Canada check to use c.items directly, since the stored list is no longer needed.

In the update test I am moving the list and domain checks above the early return so that every local case hits them. The list equality and the domain comparison go under the local condition, which probably marks the cases where the catalogue ends up the same as before. Otherwise the test only requires that France's domains are non-empty. This means a re-read triggered by a real update in the local case must give the same countries, with no duplicates, and the same domains. It also means France keeps working domains even when the catalogue file changes.